The test FrameOwnsTheGame.EnginesExchangeEveryRecordAtFullRateWhileAPlayerComesAndGoes is flaky on slow or busy machines. Play runs for a fixed wall-clock time, so a loaded machine plays fewer rounds. The rarer records, such as deaths, flag events, kill counts, radio calls and lines, may then never be sent. The checks also look at receivers right after play ends, before late traffic arrives. I want the test to pass or fail on behaviour, not machine speed. Every record kind should really be sent, and the checks should give delivery a fair chance.

Today the `play` lambda takes a duration in seconds. It loops while `secondsSince(start)` is below that value, bumping `round` each pass and driving every Engine in `nodes` through one round of activity. Some kinds fire only "now and then", depending on the round number. Each visit of Carl plays 1.0 seconds, and the post-takeover phase does the same. On a fast machine a second holds many rounds, so every periodic kind comes up. On a starved CI worker a second may hold only a handful, and a kind tied to a larger round interval can simply never be sent. The later `EXPECT_FALSE(... callsOf("record7").empty())` then fails for reasons that have nothing to do with the networking under test.

The fix I want is to count rounds, not seconds. `play` takes an int and runs a plain for loop that many times, and the call sites pass 160. A fixed round count means every periodic kind is sent the same number of times on any machine; a slow machine just takes longer. I still need to check the modulo conditions inside the round body to confirm that 160 rounds covers the longest period with margin. "At the game's state rate or faster" stays true, because the loop has no pacing.

The second weakness is timing on the receive side. The checks on b and c for record4, record5, record7 and record11, and the `callsFrom(*host, "record3", ...)` checks, run right after `play` returns. Records sent in the last rounds may still be in flight. I'll wrap each in `waitUntil`, looping over the kind names for b and c and streaming the kind into the failure message so a failure names the missing record. I'll fold the two host-side record3 checks into one wait. The final check after takeover already uses `waitUntil` and stays as it is.

The takeover waits pass an explicit 8000 ms timeout today. Once the test no longer depends on machine speed, I'll drop that argument and rely on `waitUntil`'s default, which is probably meant to be generous enough. I should confirm the default before relying on it. If it is much shorter than 8000, host migration on a slow box could become the new flake.

The test should pin down that each record kind is both sent and received by every other node, across both of Carl's visits and after Bob takes over as host. It should not require any particular throughput. The assertions stay at "at least one" and "more than before", so the test checks presence, not rate. That is right for a check that must hold on any machine.